The level plan panel and the goal panel each declare their own identical control-row struct (id, script name, label). The JSON that hands these rows to the page's script is also written out twice, once per panel. That copy-paste invites the two to drift apart. The two panels should share one shape for their controls and one way of serialising them, with the output unchanged.

Right now the commands header has PlanControlRow, and the goal header has GoalControlRow. Each holds an enum id, a name that the page's script knows, and a label with "&" before the Alt letter. The fields match exactly; only the enum type differs. In the wasm bridge, kp_table and kp_goal_table each loop over their array. Each prints a comma before every row except the first, and it finds the first row by comparing its id to a fixed enumerator (Level, Pick). If the order of either array ever changes, that check breaks quietly.

I'll put a single template, PanelControlRow<Id>, next to the plan's controls in commands.h. Both row types become aliases of it, so every existing use still compiles. The goal header then includes commands.h and no longer defines its own struct. The bridge gets a single controlsJson helper that takes the array by reference and tests the position instead of the id. I'm using a template rather than a common enum because the two panels keep separate id types. A test should check that both control lists produce the same JSON as before: same order, no leading comma.